The sonar view is handed its picture from outside through an abstract picture interface, and it draws the measuring cross-hairs, line and distance label with its own painter code. The view should instead own its picture model directly and draw through the same overlay renderer used elsewhere. Then the measure overlay looks and behaves the same everywhere, and callers no longer have to build and pass in a picture object when they create the view.

Today CMOndrelView takes a std::unique_ptr<IViewPicture> in its constructor, and CMainFrame::CreateView passes one through. The view calls InitialUpdate and Resize on the first OnUpdate or resizeEvent, and the two copies of that start-up logic differ: resizeEvent initialises without resizing and then resizes. paintEvent asks the picture to paint. Then, when the head's display mode is 0, it reprojects the pointer and runs its private PaintMeasure. That hand-drawn overlay has fixed colours, an Arial 16px label and an snprintf-formatted "%.2f M", so it probably duplicates what the shared renderer already does.

I'll hold a CPictureModel by value and drop the injected pointer. The constructor and CMainFrame::CreateView then lose their picture argument. In the paint path, CPictureModel::BeforePaint prepares the measure state through m_pointer.MutableMeasure(), and drawing goes through PictureRenderer. I could keep the interface and just swap in a new implementation, but that keeps a needless indirection and leaves a second overlay copy in the widget. I'll fold the repeated first-time setup into one EnsureInitialised helper, also called from paintEvent, because a paint can arrive before any update or resize. The model's Resize takes width and height rather than a QSize. The other callers that built an IViewPicture still need a look. Tests should pin down that initialisation happens exactly once whatever event comes first, and that the measure overlay still appears only in display mode 0.